Cell rules outside the handler cannot set how a cell's text is aligned. The alignment helper is private, takes only a horizontal setting and always centres the text vertically. The MSK columns need their text at the foot of the cell on the right, so bindings must be able to choose both the horizontal and the vertical alignment.

In indCellHandler, Align is private and takes only a horizontal value. It clears the horizontal and vertical alignment bits in cell.flags1, ORs in the horizontal value unmasked, and always adds the middle bit (0x01 << 2). A rule function in the bindings, such as one for the MSK columns, cannot reach it and cannot ask for bottom or top placement. I am moving Align to the public section next to ShowNotApplicable and adding a vertical parameter that defaults to 1. That way existing private callers that pass only a horizontal value still get middle, as they do today.

The encoding stays the same: horizontal goes in the low bits, and vertical is shifted left by 2. Now I mask each part with cmcCellObj::kAlignHorizontal and kAlignVertical, so an out-of-range argument cannot spill into other flag bits. I document the value ranges in the declaration. A test should check that Align(2, 2) sets the right/bottom bits and leaves the other flags1 bits alone, and that calling Align with only a horizontal value still gives middle.